Finished tests are recorded only in the local score history on the computer where they were taken. A teacher has no way to collect a class's results in one place. Finished tests should also go to a results server when one is configured. Results that cannot be delivered must wait on the computer and go out on a later start. The candidate should see on the score page whether the result has reached the server.

At present the main window builds the page, resets itself and records each attempt into the local history store, and that is all. Closing the window stops the tick timer and unhooks the exam's callbacks before the schema goes. The score line holds the view, print, history and close buttons, and nothing on it can report where a result stands. The recording side already plans to queue a payload for the server in the same transaction as the history record, and to call SendNow on the sender. This window then has to own that sender, start it, stop it and give it a place to report.

In the constructor, right after Reset, I call StartResults. Anything a former run left in the outbox then goes out at once, and StartResults can be called again when Options changes the settings. In the destructor I reset FSender before the exam is torn down. A send under way either lands on the server or stays queued for the next start, and nothing half-done is lost. I place a hidden, word-wrapped, centred label, lblResultState, on the score line between the buttons and the stretch, and give it stretch so long messages wrap there. Reset clears it through SetResultState with an empty string, so a new test does not show the last result's state.

SetResultState, ResultSent and ResultWaiting probably live in a separate source file, and they still need a look. A test should check three things. The label is hidden after Reset. It reads "Sending the result..." right after recording when a sender exists. Destroying the window while a send is pending leaves that result in the outbox.